Every event the client fills today gets its own full copy of the process's loaded-module list, and that list is serialized to JSON again for each event. It is most of an event's size, yet it is the same for every event until a library is loaded or unloaded. Events should share one module list and reuse its JSON text instead of copying and re-encoding it each time, while the payload they send stays unchanged.

Right now Client::fill copies loaded_images() into event.debug_images whenever the event has none. The loader-counter cache already keeps the read itself cheap, but it still hands back a fresh vector per event, and to_json then rebuilds the images array every time. I'll have fill store the shared list in event.modules, and only when both debug_images is empty and modules is unset, so an event that arrives with its own images or an already attached list keeps what it has. The payload code can then splice in the cached images_json, which is cheaper than copying into debug_images and serializing again.

assign_all still has to match frames to images. It currently reads event.debug_images, which stays empty now, so it should take its list from images_of(event), which falls back to the shared list. A test should check that a filled event's frames still get their images assigned, and that event_payload gives the same JSON as to_json.